When a series' X (or any) values are marked as date-time, the chart grid still shows them as raw serial numbers such as 45000.25. Editing accepts only plain numbers, so a user cannot type a date. Date-time columns should show a readable date and time, with the time of day alone for values below 1. Typing a date and time should set the value. A date that does not exist, such as 31.02.2024, should be refused with a clear message and leave the point unchanged. Opening a cell and committing it without changes must not lose the value's sub-second part.

Today `TCustomChartGrid::ValueText` reads the value from the column's value list and formats it as a number. It keeps every digit for the editor, or uses the series' own format when one was given. `SetEditText` trims the text and converts it with `fw::StrToDouble` before touching the series. An empty text makes the point null. Neither path asks whether the list is a date-time list, so such a column looks and edits exactly like any numeric one. The cause is simply that the `DateTime()` flag on `TChartValueList` is ignored in the grid.

For display, I branch on `list->DateTime()` before the numeric formatting. A value at or above 0 and below 1 is only a time of day, so `fw::TimeToStr` fits there. Everything else goes through `fw::DateTimeToStr`. A negative value such as -1.25 is tempting to show as a time as well, but then it would read back as a positive value. As a full date, 29.12.1899 6:00:00, it round-trips. The date-time texts should come from the framework's date-time conversion, not from a format string local to the grid, so that what the grid writes is exactly what `fw::StrToDateTime` reads.

For editing, I take the value list once and use it both to choose the conversion and to set the value. On a date-time list the text goes through `fw::StrToDateTime`. It still converts before anything changes, so a refused text leaves the series as it was. The refusal should surface the same way a bad number does today, probably through the conversion error that ends in a message box. The expected wording is "'31.02.2024' is not a valid date and time." That needs confirming against what the conversion raises.

The awkward case is precision. The text shows whole seconds, so F2 followed by Enter on a value like 45000.2500123 would round it. I could show milliseconds instead, but that clutters every cell to protect a rare case. I compare the trimmed text with `ValueText(*c, r, true)` instead. If it is unchanged and not empty, I keep `list->Value(r)` as it is. I limit this to date-time lists, because the numeric editor already starts from every digit. Empty text keeps making the point null, and a null point being filled still gets its colour back.

The test sets the X list to date-time with order `loNone`, so that rows follow the table. It adds 0, 0.5, 1, 45000.25 and -1.25, and checks each cell's text ("0:00:00", "12:00:00", "31.12.1899", "15.03.2023 6:00:00", "29.12.1899 6:00:00"). It also checks that each text reads back to its value. It then pins down the reader with `fw::TryStrToDateTime`. The reader accepts 01.01.1800, a leap day with seconds, a two-digit year and "6:00 PM". It refuses 31.02.2024, 29.02.2023, month 13, 24:00, minute 60, "13:00 PM", ISO form, empty text, a five-digit year and trailing junk, and the output value stays untouched on failure.

Through the keyboard, the test checks three things. Typing 31.02.2024 shows exactly one message box with that text and keeps 45000.25. Typing "01.01.1800 12:00" sets -36522.5 and the cell then reads "01.01.1800 12:00:00". Setting 45000.2500123 and committing with F2 and Enter leaves it unchanged. The test file needs the `framework/DateTimeText.h` include for the direct conversion checks.